Both directions of the AVX-512 EBCDIC/UTF-8 transcoding are slower than they should be on ordinary Western text. Going to UTF-8, every block with even one accented letter goes through the general wide encoder, although most such blocks hold only a few two-byte characters. Going from UTF-8, one euro sign (or trade mark sign) on a euro page makes the block drop out of the block path and convert character by character from there. Western and euro-page text should stay on the fast block path in both directions, with exactly the same output as now.

Going to UTF-8, `to_utf8_avx512` sends every block that has a byte from 0x80 on to `encode_wide`, whatever it holds. For a typical Western block there are no three-byte characters and only a handful of two-byte ones, so the general path costs far more than the work needs. Coming back, `convert_pairs` accepts a block only if each byte from 0x80 on is a `pair_lead` byte or the second byte after one. Any three-byte sequence fails that check, and the block falls back to handling the character alone. On the euro pages this happens for every euro sign.

For the encoder I want a cheap special case: no three-byte characters, a whole block (`n == 64`), and at most four two-byte characters, with their first bytes marked by the sign bit of `first`. I can avoid a compress entirely. I store the 64 first bytes. Then, for each wide character in order, I store one more register at `output + at + k`. It holds that character's second byte followed by the first bytes after it. Each store overwrites the tail of the one before. A fixed index register (position 0 maps to 64, so it picks `second`; the rest map to p), offset by `at` and used in `_mm512_permutex2var_epi8`, builds each of these registers. When there are fewer than four characters, the spare iterations use `at = 64` and write only past the real output. Indices that run to 64 and beyond pick garbage, but that garbage always lands at or past where the next store begins, or past the final length of 64 plus the popcount. The stores reach 132 bytes past the block's start. Room is `3 * count`, so a whole block leaves 192, which is why I require `n == 64` and don't try partial blocks. A general compress-based rewrite would work too, but the overlapping stores are simpler and keep to the permute unit.

For the decoder, the table builder is going to record up to two characters from U+0800 on that the page has, with their UTF-8 and their bytes. If a page has more, `three_count` is 0. In `convert_pairs` I match each three-byte sequence exactly by ANDing three byte-equality masks, shifted by 0, 1 and 2. The bytes that must be dropped are then the byte after each pair lead plus the two bytes after each matched three-byte start. The acceptance test becomes: every byte after a lead is a continuation byte, and the wide bytes that are taken equal the leads, the three-byte starts and their following bytes together. The converted byte is placed at each match with a masked move, and one compress keeps everything except the following bytes.

The block-end rule has to widen. Today only a pair lead at position 63 is left for the next block. With three-byte sequences, a start byte at 63, or a 0xE0–0xEF byte at 62, cuts a sequence. I mark 63 in the first case, and both 62 and 63 in the second, as cut off. The function returns 64 minus their count. Testing against any byte from 0xC0 on, not just the lead, matters here. Otherwise a cut-off three-byte start would simply fail the check and push the block to the slow path. A three-byte match can't be found at 62 or 63 anyway, because the shifts bring in zero bits.

If a page has no three-byte characters, `threes` stays empty, so the behaviour matches today's apart from the wider cut-off. I need `pair_registers` to carry the count, the broadcast UTF-8 bytes and the target bytes. `from_utf8_avx512` loads these once.

Tests should use a random page kind shaped like the euro pages: Latin plus the euro sign and sometimes the trade mark sign. The generated UTF-8 should mix in three-byte characters, with some placed across block boundaries at offsets 62 and 63. Results must match the scalar kernel. For the encoder, blocks with zero to four accented characters should be tested, including one at position 63, plus blocks with five, so the fallback is exercised too.